The test fakes for the settings store and the serial port are longer than their behaviour warrants. Simple conditional side effects are spread over several nested blocks, and the header pulls in a list of individual Qt and standard headers. I want these fakes condensed so they read at a glance. They must keep exactly the same observable behaviour: put counting, value recording, log output, open tracking and step failure reporting, so existing tests stay unchanged.

In `PutSettings`, the fake increments `puts`, builds the `key=value` entries, stores each value in `m_values` unless `failPuts` is set, appends a "put:" line to `log` when one is given, and returns a failed or ok status. `setPortOpen` assigns `open` and records `commPort` in `opens` when opening. `run` applies the effect only when the step is not failing, then returns `check(step)`. Each of these is a one-line decision written as a block. I plan to fold them into short-circuit and conditional expressions: `failPuts ||` guarding the insert, `log &&` guarding the log push, and a ternary with `void()` for the open case. `run` becomes a single conditional that returns `check(step)` on both branches. Moving `++puts` into the return statement changes only when the count is bumped inside the call, and nothing reads it in between, so callers see the same count.

I also plan to replace the separate QMap, QStringList, cstdint and vector includes with the QtCore umbrella header. I still need to check whether anything in the file relies on `std::vector` or the fixed-width integer types. If so, those must still come in through some other include. The existing tests should pin down the rest. A failing put must leave `m_values` untouched but still log and count. A null `log` must not crash. Opening must record the port, closing must not, and a failing step must skip its effect.